The private session-bus helper in the application test file needs to be available to other tests. A new harness that runs the real program on its own display also needs a dbus-daemon of its own, and copying the helper would give two drifting versions. The helper should live with the shared test support code.

Today this test file defines its own SessionBus class. It starts dbus-daemon with --session, --nofork and --print-address=1 and sends the output to bus.txt in the temp dir. address() waits up to kDeadline for a newline in that file and returns the text before it. The new running-program harness needs the same isolated bus, so the class moves into testing_support next to ChildProcess, and this file switches to testing_support::SessionBus. The test body stays the same: it still asserts that the address is non-empty and puts it in DBUS_SESSION_BUS_ADDRESS.

The shared version cannot use this file's kDeadline or contents() helper. It reads the first line with getline and accepts it only when the stream is not at eof afterward, which means a newline was written. That keeps a half-written address from being returned. It waits up to 30 seconds, because a busy machine can be slow to start the daemon. It returns an empty string on failure, and that is exactly what the test's existing assertion catches. The test should still pin down that the second start hands its files to the first over this bus.